The recorder today can only be started and stopped by hand. It cannot start a recording at a set time and stop it after a set length. It cannot go on in a new file once a time or size limit is reached. It also cannot note a marker at the current position of the file being recorded. Users who leave it running unattended need all three. While a scheduled start is waiting, the status should say so, for example "Waiting - starts 14:00:00", instead of "Monitoring".

The Recorder class in this header has state for the running recording (durations_, the pending-message queue, the unattended flag), but nothing about where the current file stands. To split a recording I have to know which file is current, how far it has got, and how many markers it holds. I am keeping this as one RecordingPart member, part_, so that AddMarker can write to that file's label file and StartNextPart can reset it at a [Split] limit. PartFileBytesAfter lets me test the size limit before a block goes in, so the block that would cross the limit goes to the next file. recordedFrames_ counts frames over all parts. scheduledFrames_ holds the scheduled length, and 0 means record until stopped. The stop itself cannot happen inside PollCapture, so I set stopDue_ and call StopAll once the poll is over. partsSplit_ lets WatchTick list finished parts while recording goes on, where before it rescanned only when not recording.

RunSchedule runs after each poll. A due start behaves like F5, so a recording already running is left alone. A start missed by more than a minute is reported and the schedule moves on, and ScheduleStatus supplies the waiting text for the status. Tests should check that a split happens at exactly the limit, that a missed start brings up the message and does not start recording, that the scheduled length stops the recording, and that AddMarker does nothing when not recording.